Callers of the mirror download and upload functions learn nothing until the whole tree has finished: the files found, the files done and each file's size. A long mirror needs visible progress, so callers must be able to follow the walk while it runs.

Today MirrorGetDir and MirrorPutDir build an FtpStreamView over the log stream and hand the session and view to an FtpTreeWalker. The caller only gets the final FtpTreeTally and the log text. The walker is the only thing that sees each file as it is found and finished, so any progress has to come out of it. Parsing the log for this would be fragile, because the log lines are German text meant for people. I will let the caller pass an FtpWalkHooks value from FtpTreeWalk.h into both functions and move it into the FtpTreeWalker constructor. I still need to check that the walker accepts hooks in that constructor and calls them.

The new parameter goes last and defaults to {}, so existing calls keep compiling and behave as before. For MirrorPutDir that means it comes after mode, and a caller who wants hooks must also pass a put mode. The header comment should say what the hooks report. A test should run a small tree both ways and check the counts and file sizes the hooks receive. It should also confirm that a default-constructed FtpWalkHooks leaves the tally and log the same as before.